When an edit through a mutable range fails, the range poisons only itself and the write transaction. The tree handle the range was created from stays unpoisoned. Code that later uses or checks that handle sees no failure, even though the tree beneath it may now be inconsistent. A failed range edit should mark the originating tree handle as failed too, and the transaction with it.

RangeMut currently holds a TransactionPoison copied from tree.transaction_poison(). In poison() it sets its own flag and stores true into that shared atomic. The UntypedBtreeMut that removal_range_below built the range from never learns of the failure. Its own poisoned() state stays false, so callers holding the handle can keep editing a tree that a half-done edit may have left in a bad state. The fix is to give the range a pointer to its owning UntypedBtreeMut and, in poison(), call owner_->poison(). The header comment says that poisons the handle "and with it the write transaction", so the separate transaction poison member can go. Keeping both would duplicate the transaction signal. I'll keep it a raw pointer, nullable when there's no owner. That means the range must not outlive the handle. removal_range_below takes the tree by reference, so that holds there, but every other place that constructs a RangeMut needs checking and updating to pass an owner or nullptr.

A test should fail a page read during a range removal. It should then assert that the range, the tree handle and the transaction all report poisoned, and that a null-owner range still poisons itself without crashing.